Several report engine source files each keep their own private copies of the same helpers: the Eps tolerance, a data-band check, and a guard that mutes a notify list's change notices. These copies can drift apart. They should live in one shared place that every engine file uses.

Right now this file's anonymous namespace defines its own Eps of 0.0001, an IsDataBand test built on dynamic_cast to TrepDataBand, and a TQuietList class. TQuietList moves OnNotifyList out of a TrepObjectsNotifyList and puts it back in its destructor, so the report's name index never sees objects leave and come back. The vertical-band file has the same code, with the guard under the name TQuietObjects. Two more files each repeat Eps. Every copy matches today, but nothing keeps them matching, and the notifier guard in particular is easy to get subtly wrong.

I'll move these into a repengine namespace in a shared engine header. Each engine file then includes it, either with a using-directive or, where only Eps is needed, a using-declaration. MaxRecordsPerBand stays local because it only matters to this file. The vertical file switches from TQuietObjects to TQuietList. Someone still has to check that no remaining local names clash with the imported namespace. The behaviour doesn't change, so the existing engine tests should pass as they are. It would still be worth adding a test that asserts OnNotifyList is restored after the guard's scope ends.